The mahjong message body types use bare, generic names such as ActionBody, ResultBody, ChoiceBody, DrawBody and DiscardBody. Outside their own header these names say nothing about which game they belong to, and they can easily collide with or be confused for bodies from other games. They are also inconsistent with the autoplay body and the result type, which already carry the game name. Every mahjong message body should follow that same game-prefixed naming. This is purely a naming cleanup: the wire format, message ids, sizes and validation must not change.

Today each mahjong message body is a plain struct with a generic name. The codec file stamps out Encode and Decode for most of them through the MAHJONG_CODEC macro. The macro takes the type, the message id and a check expression, and Decode runs through DecodeChecked, which refuses the body when a seat byte names no seat. Two bodies are written by hand. ResultBody defers to MahjongResult::Decode and then checks every supplier byte with SeatOrNone. DiscardOptionsBody has a variable length: a fixed head of kHeadSize bytes followed by whole ChoiceOption records. SizeFits enforces that shape, and a static_assert ties Wire::FieldsWidth of its Fields() to kHeadSize.

The problem is only the names. MahjongAutoPlayBody and MahjongResult already carry the game prefix, while ActionBody, HuBody, StepBody and the rest do not. Code that dispatches on these types, or that sits beside other games' message code, can't tell at a glance which game a body belongs to. Generic names like DiscardBody or ChoiceBody are the kind of thing a second game would also want, so a clash is likely sooner or later. I want every body named the way the autoplay body already is.

I could wrap the bodies in a namespace instead. But there is already a Mahjong namespace that holds constants like Mahjong::kSeats and Mahjong::kStatePlaying, and the existing precedent for types is a name prefix rather than nesting. Following MahjongAutoPlayBody and MahjongResult keeps one convention and avoids mixing qualified and unqualified type names. So I rename them all: the action, announce, refresh, new-hand, step, three-chows, think-time, draw, suit-done, play-begin, hu, choice, discard, missing-suit, restore, result and discard-options bodies.

Nothing on the wire may move. In each MAHJONG_CODEC invocation the message id, the check expression and the refusal labels ("current seat", "supplier" and so on) stay exactly as they are, and kSize values stay the same. In the hand-written parts, only the qualified names change: the return types, the aggregate built from *result, and the local in DiscardOptions Decode. The static_assert keeps comparing the same field width against the same kHeadSize. The MJM_RESULT and MJM_DISCARD ids used in the explicit seat checks stay as they are.

Other code has to follow. In the header, each struct declaration, the `using R =` alias inside Fields(), and the MAHJONG_RECORD argument need the new name. Otherwise defaulted equality and the field tuples point at a type that no longer exists. The message tests build a Cases() table of Via<...> entries and construct a discard-options body directly, so those need the new names too. One entry, the three-chows entry, gets long enough to need wrapping. Anything that dispatches incoming messages to these bodies, whether client or server handlers, probably names them too and still needs a look. The compiler will flag any use I miss.

For tests, the existing suite is the right guard, since behaviour must be identical. The per-message case table should still round-trip each id at its stated size. It should still refuse seat bytes that name no seat and still tolerate the "none" seat at the listed optional offsets. The claim-options test should still find the discarded tile and the trailing record bytes at the same offsets. If all of that passes unchanged apart from the type names, the rename is clean.